A re-layout that moves many objects in one step is slower than it should be. Each moved object that keeps its place in the draw order still has its draw-list entry looked up and rewritten at update time. This happens even though the whole view is going to be repainted anyway and the rectangle is not needed until the frame is built. The same write also happens when an object's rectangle has not changed. I want re-layouts to cost close to nothing per moved object, with frames drawing exactly as they do today and later partial repaints still correct.

Today, when an object in `UpdateObject` is drawable, already in the draw list, and keeps the same `KeyOf(now, id)`, the function takes an early return. Before returning, unless the entry is still pending, it writes the new rectangle with `drawOrder_[DrawIndexOf(*object)].screen = r`. It does this whether or not `dirty_.Whole(viewport_)` holds and whether or not `before == r`. During a re-layout every moved object pays for `DrawIndexOf` and a write into the draw order. That is probably a lookup plus a cache miss per object, and it buys nothing, because the frame will repaint the whole view.

The fix I prefer is to defer the write rather than make the lookup cheaper. While the whole view is dirty, the update only sets a module-level `entriesBehind_` flag if it skipped a non-pending entry. Pending entries are left out because they are placed later. When the view is not wholly dirty, the write happens only if the rectangle actually changed. If it did not, the entry should already hold `r`, since every earlier change was either written through or caught up at a frame build.

`BuildFrame` then has to catch up. When the whole view is dirty, every entry with a picture meets the one dirty rectangle, so the candidate pass should list it whatever its stale `screen` says. I still need to check that `dirty_.Whole` cannot stop holding between the update and the build. In the loop over listed entries, when the flag is set, each entry takes `entry.object->record_.screen`. I prefetch `record_` alongside the geometry, since that memory is now read too. The flag is captured and cleared at the start of that loop. `RebuildDrawList` also clears it, because it rebuilds every entry from the records.

Writing through entries means `DrawOrderEntries()` can no longer hand back a const reference that I use directly. I call it for its merge and then work on `drawOrder_` mutably, and `nearDirty_` in the header holds non-const `DrawEntry*`.

Entries without a picture are skipped by the candidate loop. Their rectangles stay behind, but they are never drawn and their rectangle is never read. If one gains a picture later, that presumably goes through a path that refreshes the entry, which I should confirm. The cost of catching up is one copy per listed entry, only in frames that repaint everything. That is cheaper than a lookup per move.

Tests should pin down three things. First, after a re-layout that moves many objects in one step, the built frame lists every pictured entry with its record's current rectangle. Second, in the following frame with only a partial dirty region, a moved object repaints both its old and new rectangles correctly, which shows the entries really caught up. Third, a move that leaves the rectangle unchanged outside a re-layout leaves drawing unaffected.